The host tests check the save-preset chooser and alerts only by pixel probes, so nobody can see what a user would actually see when one fails. A test run should be able to save the captured editor image for a person to look at. This must be opt-in through an environment variable, and no files should be written when that variable is unset.

The editor window wrapper already has `capture()`, which reads the editor from the plug-in's window as the X server shows it. Nothing persists that image, though. The new chooser tests run in both VST2 and VST3: one with the chooser in a small window, and one with an alert over the chooser. Their checks on scale and placement are numeric, so I want a way to inspect the real frames. I'm adding a `keepPicture(name)` method on the window. It reads `KIV_HOST_TEST_PICTURES` and returns quietly if the variable is empty, which keeps ordinary runs free of side effects. Otherwise it writes `<name>.png` into that folder.

The folder may not exist yet, so I create it first. An older file of the same name may also be there. `FileOutputStream` appends, so I delete the old file before opening the stream. I write the image with `PNGImageFormat`. If the stream fails to open or the write fails, I raise `ADD_FAILURE` instead of asserting. That way the test goes on, but the lost picture is still reported, and this is why the file now includes gtest. Callers pass names that include the format, for example "-vst2" and "-vst3", so the two format runs don't overwrite each other.